Files at schema version 2 are upgraded to the current version, but their change-log triggers stay in their old form. Those old triggers look up the running batch twice per logged row, while a newly created file gets triggers that read it once. After an upgrade, such a file should have exactly the triggers the delivered schema makes, in the delivered order, so it logs rows the same way a fresh file does. Any views and triggers the user added themselves must survive the upgrade untouched. The upgrade test should cover a write made outside a batch and a write made inside one.

Today `upgradeSchema`, for a file at version 2, sets aside every view and trigger with `setAsideViewsAndTriggers`. It then rebuilds the log's table from `deliveredSchemaSql()` and runs the saved statements again. That restores the file's own log triggers word for word, so a version-2 file keeps whatever trigger bodies it had. In the older form, each trigger reads `ChangeBatchCurrent` twice: once with a subquery for the BatchID and once with `NOT EXISTS` for the CASE. The delivered form reads it once, with a LEFT JOIN from `(SELECT 1)`. Raising the version number does not change the triggers, so upgraded files and fresh files differ.

I plan to move the version-2 step into its own function. First it drops the log's triggers by name, using `DROP TRIGGER IF EXISTS` so a file missing one is not an error. Next it sets the remaining views and triggers aside, rebuilds the table and restores them. Last it creates the log's triggers from the delivered schema. To get those trigger statements, I split `changeLogSchemaSql()` on "CREATE TRIGGER " up to each "\nEND;", keeping the schema's order because the engine's firing order depends on it. A truncated schema should throw rather than produce half a trigger. I considered rewriting the saved trigger text in place, but that ties the upgrade to one exact old spelling. Dropping and recreating follows whatever the schema delivers, and the user's own triggers stay in the set-aside list and come back unchanged.

The test fixture `withFirstChangeLogTable` has to produce a real version-2 file. Besides turning the Operation check back into an IN list, it should rewrite every trigger in `sqlite_master` to the double-lookup form. That means swapping the `SELECT C.BatchID, CASE WHEN C.BatchID IS NULL THEN` head for the `VALUES (...)` form and cutting the trailing LEFT JOIN line down to `);`. The fixture should also check that the rewrite took: 102 triggers that contain `NOT EXISTS` and no `LEFT JOIN`. Without that check, a replace that silently matched nothing would leave the upgrade test proving nothing.

After the upgrade, the test should pin down behaviour. It inserts a Score row with no batch. It then updates Score inside a transaction while `ChangeBatchCurrent` holds 12, and clears the batch before committing. The log should show "5 I NULL 1" and "6 U 12 0". In words, the outside write has no batch and a ChangedAt, and the batched write carries batch 12 and no ChangedAt. The existing checks that the old copy still reads version 2 and that operation 'X' is refused should stay.